The test plug-in has no way to send language data to the host. Nothing today checks that language substitutions and a multi-language dictionary get from a plug-in all the way to the launcher intact. That includes a missing default language, null and empty strings, and empty inner arrays. I want a test plug-in kind that sends as much language data as a plug-in can and then finishes. Its error text should report which of the two language calls the host refused, in the same form every_call uses, so a session test can assert that neither was refused and that the data arrived whole.

The test plug-in is built once per kind, and kKinds lists the names it accepts. A static_assert stops a misspelt TEST_PLUGIN_KIND from quietly becoming "good". The worker's run dispatches on the kind with if constexpr. Each branch is a specific behaviour, such as askDialog for dialog and floodLog for log_flood, and anything unlisted falls through to the plain start/progress/finish sequence. The every_call kind already records what the host refused into refused_, under refusedMutex_. error() returns that through refusals(), formatted as "refused: none" or a comma-separated list. Nothing in this plug-in calls the IPluginLangSystem interface, so the language path from plug-in to launcher has no test coverage.

I'll add a language_data kind and a sendLanguageData routine for its run. It calls onStart, then asks system_->langSystem for the language interface. It calls setLanguageSubstitutions with a null default language, and then setMultiLanguageDictionary. Both take LanguageData::kLanguages and arrays from a LanguageData::Texts. The data comes from a shared language_data.h header rather than being built inline. The session test includes that same header and compares the launcher's received lines against substitutionsLine(1) and dictionaryLine(1). A single source keeps the sender and the expectation from drifting apart. Texts is a local object in the run, so its storage outlives both calls.

I could have folded this into every_call. That kind already walks the host interface, but its purpose is different: it exercises each call. Stuffing maximal language data into it would tangle two failure reasons together. The refusal reporting, though, is worth reusing as-is. error() treats language_data like every_call, and refused_ is filled in the same "refused: " form, so the test can expect the exact text "refused: none". The comment on refused_ should name both kinds.

Edge cases matter here. If langSystem fails or hands back a null pointer, I must not dereference it. In that case I count both calls as refused, so the error text still says what went wrong. If only the first call is refused, the second still runs, and its name is appended after a comma only when the text already holds a name. onFinish gets true only when nothing was refused. I write refused_ under the lock before onFinish, so an error call made after the finish event sees the final text. Diary writing needs no change, since it already covers every call into the object.

The session test should drive await-plugin, start, await-finish, error, deinitialize and exit 0. It should expect "refused: none" from the error call. The host log should show setLanguageSubstitutions with defaultLanguage=(null) and languagesCount=64, and setMultiLanguageDictionary with languagesCount=64. The launcher side should receive the substitutions line and the dictionary line for plugin 1, followed by onFinish(1, true). That pins down that null strings, empty strings and empty inner arrays survive the trip intact.